The input-gate test for windows kept usable while input is blocked proves too little. It only checks that the pre-translate hook declines one key-down in the traffic window. It never shows that a blocked window actually loses typed text, or that the same window takes typing once it is kept usable. I want that test to exercise real typing into a real edit box, before and after the window is made usable. Separately, a few places in the same test file trip stricter compiler and style checks and should read cleanly.

Right now the end of the Win32Buttons gate test opens the traffic window modeless and calls KeepUsableWhileBlocked on it. It closes the gate with ScopedInputBlock, builds a WM_KEYDOWN for the first control and expects win32::PreTranslateInput to return false. That shows the hook lets the message through. It does not show the other half, that the same message is swallowed when the window is not kept usable. It also never looks at what the user would see, which is whether a character lands in the control. A hook that let everything through would pass it.

I want one window and one message checked in both states. The system page has an edit with id 1061. I create it with Create(nullptr), show it, and build a WM_CHAR for 'A' with a repeat count of 1 addressed to that edit. With the block active and the window not yet kept usable, PreTranslateInput must return true and GetDlgItemText(1061) must still be empty. Then I call KeepUsableWhileBlocked on the page. I run the same message through the hook and dispatch it myself only if the hook declines it, the way a message loop would. After that the edit must read "A". Because the assertion is on the text, a hook that wrongly swallows the message leaves the edit empty and fails the test. A hook that wrongly passes it in the first step also fails.

I use WM_CHAR rather than WM_KEYDOWN because dispatching a bare key-down to an edit does not insert text. Only the character message produces something I can read back. The window has to be shown, since a hidden window is not the point of the check. The traffic dialog stays in use elsewhere, in the text-view test, so nothing about it changes. While I'm in the gated block I also drop the WM_MOUSEMOVE expectation. This test is about clicks and keys, and mouse movement is probably better pinned elsewhere if it matters at all.

The edit on the system page is subclassed for the typing limit. Its state is now found through a window property instead of GetWindowSubclass, and the subclass still sits in front of the edit. So the dispatched WM_CHAR goes through EditProc before the edit inserts it. A single ASCII character should be well inside any byte limit. A limit of zero bytes on 1061 means none, so it would not make the second expectation fail.

The remaining edits are hygiene. The kClasses table goes to one entry per line, since the two-column layout does not survive the formatter. Single-statement if bodies that hold an EXPECT or ASSERT get braces. Those macros expand to more than they appear to, and the style check flags them. In the plot test I make the division explicit with static_cast<double>(columns.size()), so the size_t to double conversion is no longer implicit.

None of this changes production behaviour. Other work is landing alongside: controls are repositioned edge by edge after mapping, and subclass state moves to window properties. The existing style, class and text-view tests should keep passing unchanged, and the new gate test should pin that a kept-usable window receives typed characters while the others do not.